A SIGTERM or a quit that arrives during the start-up read of all blocks is not acted on until the whole read has finished. With many blocks or a slow line, that read can take a long time. Instead, the read should stop promptly at the next exchange and the program should end cleanly. It should not then claim that the start-up read finished.

Today Setdata_read runs every exchange of the start-up read in one step of Timer4_Timer's case 0. It then sets lineRead_ and calls view.StartupFinished. No events are processed during that step. The gateway's SIGTERM handler writes to a pipe whose reader calls RequestEnd, so d.EndRequested only turns true after the whole read is done. A quit flag set from inside the step, as a test link override can do, is also not looked at until the read ends. I'll make Setdata_read return bool and check an EndAsked helper before each exchange, or pair of exchanges, in every loop that reads blocks. Most of these checks come before the RWcomm or Exchange call in each loop. One more goes before the second per-block read in the first loop. The read then stops after at most one more exchange than the one that is running.

EndAsked reads d.EndRequested, and also an optional EndPending callback that it caches into that flag. The callback is needed because the pipe never gets drained while the read runs. The header comment says it must be cheap, since it is called per exchange. On false, case 0 breaks without reaching lineRead_ or StartupFinished, so PollState stays 0. The gateway needs its own EndPending, which it hands to the engine. main sets that to read a sig_atomic_t flag set in OnSignal.

Tests should pin down the following. The number of exchanges equals the stop point, for stops in each phase. StartupFinished is not called. A stop from EndPending is latched into EndRequested. A later full run still makes 16×36 exchanges. At the program level, a SIGTERM in mid-read should end it within seconds without the startup-finished message.